When the audio card is unplugged while the DirectSound-style player has a file open or playing, the player keeps reporting that it is playing although nothing sounds. Starting it again does not recover once the device is back. A wave header can also claim a rate and block size that make the ring buffer enormous. The player should report the truth, recover on replug, and reject implausible headers.

Right now mode() is an inline `playing_ ? 3 : 1`, so the lamps and the tally keep showing "playing" after the device fails. Play() only checks loaded_ and buffer_, so it would fill a buffer that belongs to a dead device. I want mode() to return 1 whenever the device reports Lost(), and I'll move it out of line so it can call a DeviceLost() helper. For recovery, InitDS has to remember the device index in initDevice_. Play() then calls ReopenLostDevice(), which opens that index afresh and does nothing if the device isn't lost. I open the new device before dropping the old buffer, so a failed reopen leaves state untouched and returns false; OpenDevice has already logged the reason. To make a new buffer on the new device, I pull buffer creation out of SetFileName into CreateBuffer(), which returns whether it succeeded. ProgressionPlay should also nudge AudioSystem::CheckLostDevices() when a system already exists, so the reopen can happen without a fresh Play.

Separately, SetFileName sizes the ring from Segments × SampleRate × BlockAlign. I compute that in 64 bits and reject the file above MaxRingBytes: five seconds of 16-bit stereo at 384000. Tests should use a null system with SetNullOutputUnplugged. They should pin mode() dropping to 1 after the unplug, Play() failing while the device is unplugged and succeeding after replug, and an oversized header being refused.